The screenshot tests that run under a real X server draw more scenes than anyone needs to look at. Each extra screenshot costs time, and the extra images add noise to review. The aim is one picture per screen where one is enough. Here that means the hut chooser test keeps only its below-the-top-level shot.

The hut chooser test on X now takes two screenshots through Scenes().Chooser. The level 1 shot shows the third hut as a ghost, and the level 2 shot shows the top construction level. Its comment and name describe both. The same trimming is going on across the other X screenshot tests, such as the tutorial answers, the chop road scenes, instruction page four, the side panel question and the story storm panel. So here I drop the level 2 call rather than moving it somewhere else. The level 1 shot is the more telling one, because the ghost is what is easiest to get wrong visually.

The test name and comment have to change with it to TheHutChooserBelowTheTopConstructionLevel, so they no longer claim the top level. The level 1 lambda still returns Chooser(1, path) - 1, so its pass condition stays as it is. Chooser itself keeps its level parameter. Whether anything else still calls it with 2 needs a look.